The highlighting differential tests force tiny per-line budgets by handing the highlighter a one-nanosecond time limit. Where a pass is cut then depends on the clock and on how the time checks happen to fall, so a failing walk may not replay on another machine, or even on the same one. Only one cut pattern is ever exercised. The tests need budgets that cut at the same place on every run and every machine, with the cut point varied across walks, so that failures reproduce and more cut positions get covered.

Today the test's Budget helper calls setHighlightLineBudget with a base of one nanosecond and no give-up limit, and puts kNoBudget back when it is destroyed. Walk::check does the same by hand. It lifts the limit while it compares against a fresh TextHighlight, then restores the one-nanosecond base if a budget is active. With a time limit that small, every look at the clock finds the line overspent. But in spent() the highlighter only looks after a countdown runs out or after enough pattern-engine calls, and the result still passes through thread CPU time. So the cut position is tied to timing details, not to the text. That makes a walk seed a poor record of what happened.

The highlighter now has a step hook: a global step count that, when above zero, makes spent() stop a run after that many steps whatever the clock says, and 0 hands the decision back to the time budget. I build the test's Budget on that. The constructor takes a step count and the destructor sets 0. Constructing it with 0 also becomes the "no budget" form compareWithScratch uses, so kNoBudget is probably no longer needed for budgets at all. I could keep the time hook and only raise the base a little. That would still cut at machine-dependent places, which is the very thing I want gone.

A fixed count would test one cut position per line length, so the walk picks it. The TinyBudget op draws budgetSteps as 20 plus op.b modulo 200, so between 20 and 219 steps. It stores that in the walk so check() can restore the same count after its unbudgeted comparison. The op's log text names the step count, so a failing trace says exactly what budget was in force. The lower bound of 20 keeps a pass from being cut before it does anything useful. Even so, a tiny count must still allow the deferred work to finish on idle, which the existing idle and compare steps check.

The fault cases need new numbers. Case 1 and case 2 move from a base of 1 to 40 steps, which on a 20000-character line still cuts well before the end. In case 2 I switch the construct left open at the line's end from a block comment to a string, with the next line closing it. The point stays the same: the next line must not start in the context of the cut. It must keep context 0 while highlighting is pending, then match a scratch highlight after idle.

The highlighter's behaviour at a cut also changes alongside this. runPass no longer paints the rest of the line plain when a pass stops. Text past the cut keeps its attributes, because states from an earlier pass ahead still vouch for them. A short line also keeps its trails if its context pass was cut. Case 3 loads two short lines where a comment spans the break. The expectation there moves from counting both views' passes as 2 to requiring the second view to see no passes. I still need to confirm against the repaint code that this is the right count under the new behaviour.

The tests must pin down several things. Under a step budget, cuts leave the document pending, and the line after a cut does not inherit the cut's context. After idle, every line's attributes and context equal a scratch highlight. Walks replay identically from their seed now that the budget is counted in steps, not nanoseconds.